When `kvmap convert` is given a calibration file together with a reduced `--scale`, such as `--scale 1/2`, the map's calibration should still cover the whole source image. Its bounds should be the ones the file gives for the full image, and its points should sit at the file's pixel positions scaled down. This should hold both for a world file given with `--world-system` and for a KVM calibration file. It matters because a map converted at half scale must be placed on the Earth exactly where the full-size source is.

The calibration file describes the source image in the source's own pixels. A world file gives a pixel size and an origin, and a KVM file gives bounds and points by pixel. The output image at `--scale 1/2` is only 100 × 75 instead of 200 × 150. If the file were read against the output size, a world file would cover only half the extent, and the points would land at the wrong pixels. The wanted behaviour is to read the file against the source image and then store the points at the output scale, as the document's import does. I probably want `convert` and the document to share that reading path, so both scale points the same way and both reject bounds off the Earth with the file named. That shared part still needs a look.

For the test I want one loop over both formats. The world file is "0.005, 0, 0, -0.002, 8, 47.5" with `--world-system 2`. The KVM file is a new `kTwoPointKvm` constant: bounds 47.5/8 to 47/9, with two points at (100,50) and (199,149). For the expectation I don't hand-write a calibration. I read the same file with `--image` pointing at the source BMP, which gives the reading in source pixels. I halve each point's x and y with integer division, then compare that with the converted map using `ExpectSameCalibration`. That ties the result to whatever the reader produces, rather than to copied numbers.

Halving truncates: 199 becomes 99, and 149 becomes 74, which is the last pixel of a 100 × 75 image. So the bottom-right point stays on the image edge. The other point, (100,50), becomes (50,25).

Because the point comparison alone would not catch bounds computed from the output size, I also pin south and east directly. For the world file, 150 rows at -0.002 from 47.5 gives a south of 47.2, and 200 columns at 0.005 from 8 gives an east of 9.0. For the KVM file the south is 47.0 and the east is 9.0. A half-extent reading would give different values, so these two checks show the map spans the whole source.